The main window is locked at 900 × 667. The user can move it by its caption band but cannot resize or maximise it. On a large screen this leaves most of the space unused and shows only a few thumbnails at a time. The window should grow from that size as its minimum. It should be resizable at its edges and maximisable through a new caption button or a double click on the caption band. The caption band, the pages, the lists and the viewer should all follow the size. The window's size, position and maximised state should also be remembered between starts.

Today FormCreate turns on DDFrm_Main->SupportReSize only long enough to call setFixedSize(kWindowSize), then turns it off again. LoadWindowSkin places everything once for that fixed size. This includes the bottom panel's local-wallpaper button, the ads label and the partner warning label, which are all positioned from widths that never change. The page cells use fixed constants such as kSmallCellWidth and kBigCellWidth. Nothing reacts to a new size because no new size can happen. So the work is less about unlocking the frame and more about making the layout follow the window.

My plan is to keep kWindowSize as both the minimum and the first-start size, using setMinimumSize and resize, and to leave SupportReSize on. The size-dependent placements move out of LoadWindowSkin into a new private LayOutWindow. I call it once at the end of FormCreate and again from a resizeEvent override. It stretches the caption band, the pages and the bottom panel to the window. I considered scaling the whole window as a single pixmap, but that would blur the skin and waste the space. Reflowing is the better choice: the list boxes re-place their cells for the page width, with the picture kept so nothing reloads, and the viewer page scales its picture and strip. The frame needs ImgMax and ImgRestore so it can draw the maximise button.

For persistence I add ShowPlaced(file), which replaces mainWindow.show() at start-up, and closeEvent writes the placement to PlacementFile or to the default file in the data folder. The edge cases are a saved position that now falls off every screen (a monitor was unplugged) and a window that was maximised when closed. Tests should check that the window cannot shrink below 900 × 667, that the saved placement round-trips, including the maximised state, and that the layout fills the window after a resize. The bench also needs a paint timing at 900 × 667 and at 1920 × 1080, so the cost of the larger size is measured.